Daily and weekly report workbooks show large quantities as "###". A delivery of 1,234,567.50 zak does not fit the daily "DATANG" and "SISA" columns or the weekly material sheet. The columns need to be at least as wide as the widest number they show, in the format it is shown in. This should hold in LibreOffice, Excel and Gnumeric, so nobody has to widen columns by hand to read the figures. When a sheet is scaled to the paper, its width should count columns as wide as the widest-printing of these programs prints them, so nothing runs off the page.

The layout code can measure text with `TextWidthPoints` and convert a column width in characters to points with `ColumnWidthPoints`, which uses the width of the default font's '0'. It can also count wrapped lines and give a line height. It has no way to say how wide a number looks in a given `NumberFormat`, so the writer cannot see that a seven-digit quantity with two decimals and grouping commas overflows an eight-character column. `ColumnWidthPoints` is also only LibreOffice's view of a column. Excel rounds a digit to whole pixels at 96 dpi and adds 5 pixels per column. Gnumeric takes a Calibri character as 0.6 of the font size. A sheet scaled to fit using only the digit width can still overflow the paper in those programs.

I will add a function that builds the shortest text a program shows without "###". General has no grouping and no decimals, since those programs drop the decimals of a general number that lacks room. Thousands has no decimals, Thousands2 has two and Thousands4 has four. Commas go every three digits left of the point. A value that rounds to zero gets no minus sign, so the sign depends on whether a digit 1–9 appears. Non-finite values give an empty text.

The writer will scan every number cell of a sheet, so building a `QString` per cell and measuring it is wasteful. Alongside the text builder I will add a width function that formats the absolute value with `std::to_chars` in fixed notation into a stack buffer. It sums the face widths per character, adds one comma width per group of whole digits beyond the first three, and adds the minus width under the same nonzero rule. The buffer holds 400 characters, enough for the largest double in fixed form plus four decimals. If `to_chars` still fails, the function falls back to measuring the built text. `NumberText` stays as the reference and is what tests use. The same cost argument applies to `faceOf`: it currently lowercases the font name on every call. I will switch it to a case-insensitive `contains` with the same substrings, so the face chosen stays the same and the per-call allocation goes away.

For printed width, I will take the maximum of the three programs' counts. The Excel pixel digit is clamped to at least 1. The Gnumeric term applies only when the default font name contains "calibri". Anything not strictly positive, including NaN, returns 0, because a hidden column takes no room. This is called once per column, so the lowercasing there does not matter.

The header needs the three declarations. The writer side needs to compute shown column widths and use the printed width when scaling. It probably needs a merge index, since a number merged across columns widens the last visible one and hidden cells don't count. That belongs elsewhere, but it depends on these functions agreeing with what is drawn.

Tests should check the reports: in the daily and weekly files, each large-quantity column is at least the `NumberText` width plus `kCellPaddingPoints`, measured in digit widths. A unit test should also check that `NumberWidthPoints` equals `TextWidthPoints(NumberText(...))` across all formats, for values such as 0, -0.001 under Thousands2, six-, seven- and ten-digit values, and negatives. That guards against the two paths drifting apart, for example on `to_chars` versus `QString::number` rounding.